Myanmar text in some PDFs comes out as Latin-1 letters. The fonts are embedded TrueType subsets whose ToUnicode map leaves out some of the codes drawn. For those codes the reader falls back to the letter the font's encoding names at that code, so a Myanmar glyph at 0xC1 of a WinAnsi font reads "Á".

When the map gives nothing usable, the text should come from the embedded font itself: first the character its Unicode cmap gives the glyph, then the glyph's name. Only after that should the encoding be used. This matters because search and copy on such documents currently return wrong text.

Today the character for a glyph comes from the ToUnicode map first, including surrogate pairs beyond U+FFFF. If the map has no entry, or only control codes, the reader uses the character the font's encoding names at that code. `ContentReader::showGlyph` calls `unicodeOf` with only the font descriptor. That is enough for the map and the encoding, but the embedded program is out of reach.

The cause is subsetted fonts. Their ToUnicode maps are often incomplete. The font program still knows what each glyph is, through its Unicode cmap or a name like "uni1002", but we never ask it. A simple TrueType font with /WinAnsiEncoding names "Aacute" at 0xC1, so a Myanmar glyph there reads "Á". In an Identity-H font there is no encoding letter at all.

So I'll pass the loaded font rather than the descriptor into `unicodeOf`. The fallback order becomes: the map's entry, then the font's cmap for the drawn glyph, then the glyph name, then the encoding letter. The comment above `PaintedText` needs to say this and point to FontBoxes.h for the details.

Extending the encoding table or guessing from the script wouldn't work, because only the font knows its glyphs. I also don't want to hand the whole job to MuPDF's extraction. MuPDF drops map entries that map to nothing and gives the encoding letter.

An explicit "<code> <>" entry should mean the code carries no text of its own. For that entry the font is not asked: the simple font still gets its encoding letter and the CID font gets nothing.

Glyph names need care. I want to read "uniXXXX", "uXXXX[XX]" (which can go beyond the BMP, as with "u1000A"), and Adobe glyph-list names like "afii57636" (₪). Ligature names like "f_f_i.alt" should give "ffi", with the suffix dropped and the parts joined. Generated names such as "g12", "glyph123" and "cid00123" mean nothing, so they must fall through to the encoding, as must an empty name. A control code in the map also has to count as unusable, so the font is consulted in that case too.

Testing needs a real TrueType program whose cmap and glyph names I control. I'll extend the raw-font builder in pdfbuild. It will take MuPDF's bundled Noto Serif Myanmar, look up the glyph for each requested character, and write a format 4 cmap subtable and names as specified. It should throw if MuPDF lacks the font or a glyph.

Each test row puts one glyph at 0xC1 of a simple WinAnsi font and at CID 1 of an Identity-H font, each after a ka glyph (0xC0, CID 2) that the map covers. The test asserts four glyphs in total. It gathers non-unmapped chars per font and compares each font's text with "က" plus the row's expected text. The rows cover the map's entry winning over the cmap, the cmap alone, a control-code entry, an empty entry, each kind of name, and the meaningless names.